The log-keeping code reads the lines left beside a log with its own whole-file reader, duplicating the reader that the whole-file writing code already has but keeps private. One reader should serve both, so the size limit and error codes stay the same everywhere.

Right now `Lit_Tout` sits inside the anonymous namespace of the whole-file writing unit, so no other file can call it. The log code works around that with its own `Lit_Fichier`. That copy repeats the open, the size check against 64 MB and the read, but it folds every outcome into a bool, treating a missing file or path as success with empty text. Two readers with slightly different rules will drift apart. So I move the closing of the namespace above `Lit_Tout`, declare it in the header with its contract (0, or the system's code: ERROR_FILE_NOT_FOUND when there is none, ERROR_FILE_TOO_LARGE), and delete `Lit_Fichier`.

In `Reprend`, the caller now has to map the codes itself. A code of 0, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means go on, with whatever text was read (none when there is no file). Anything else returns false so the file is tried later. I still need to check that `Lit_Tout` leaves the text empty when no file exists. Tests should cover a missing file, a missing directory, a file locked by another program and an oversized file.